Unknown members of a check trail (keys from a newer version or the user's own) are held as parsed JSON, which ties the trail's model header to the JSON library. They should be kept as text and written back unchanged. Enumerations need one shared way to name their cases.

Right now this source file defines caseName for JsonFailure with its own switch. The RawValue header includes Json.h so it can offer rawValueJSON and rawValueFromJSON, and the Trail header keeps UnknownKeys as a map of Json. I want unknown keys held as JsonText so the model no longer needs nlohmann/json. For that I add two converters next to parseJson: parseJson(const JsonText&), which hands text.text() to the string_view overload, and jsonText(const Json&), which wraps dumpJson. Because it goes through dumpJson, a non-finite number still throws nonFiniteNumber and keys come out sorted.

I remove the hand-written switch rather than keep it, because caseName now lives in RawValue.h as a template driven by each RawValues table. I add a RawValues table for JsonFailure in Json.h, which flips the include order so RawValue.h no longer depends on Json.h. The two JSON helpers for raw values move into Json.h. The Trail structs' toJSON/fromJSON members go, and callers still need a look. Tests should check that caseName(JsonFailure::…) returns the same five names as before, and that parseJson(jsonText(v)) == v for an unknown key that round-trips.